When a database on an Excel workbook closes, the engine keeps every row and every text of every sheet in memory. Each save also encodes the whole workbook again, even sheets that did not change. A long conversion writes many large sheets, so memory keeps growing with each table. A closed workbook should hold its sheets only in their written form. Its rows should come back only when a table is read or appended to again. Reopening, from the kept workbook or from the file after a cache refresh, must still show the same sheets and records.

Today a `jet_table` points at a `biff_sheet` whose `rows` live in the workbook's `book` for as long as the workbook exists. `record_count()` reads `sheet->rows` directly. `save()` runs `biff_write_workbook` over the whole `book` every time. Nothing is let go after a close, so a workbook the engine keeps still holds every decoded row and the shared strings. Nothing records which sheets changed since they were last written, so even an untouched sheet is encoded again.

I want to keep, for each table, its sheet in encoded form (`stored`) for as long as its rows are unchanged, plus a `loaded` flag. When the database closes, `settle()` encodes only the tables that have no `stored`, empties the rows of every table, and forgets the book's strings. `rows(table)` decodes lazily when a closed workbook is used again. `write()` replaces `save()`: it streams the stored sheets to the file, clears `unwritten`, and takes the file's stamp into `on_disk`, probably so a later reopen can tell whether the file changed underneath. I prefer this to dropping the workbook and re-parsing the file on reopen, because the encoded form is compact and needs no new read. It also keeps the written bytes identical for untouched sheets.

Edge cases follow from the new state. `record_count()` must use `stored->rows` when a sheet is not loaded, so `settle()` has to leave a `stored` for every table. Any mutation must go through `rows()` first and then reset `stored`, as `append_record` will. Other mutators and every caller of `save()` still need a look. A test should reopen a closed workbook both from the kept copy and, after `Idle(dbRefreshCache)`, from the file, for both Excel 5.0 and 8.0. It should check that the sheet names on disk match the TableDefs and that the record counts survive a run that fails part-way.